When a scenario is played with `--repeat` greater than one and a JUnit report is written with `--junit`, every run's test cases carry the same names as the first run's. A CI system keys its case history by name, so the repeated cases collide or get merged. Each run's cases should have their own distinct names in the report, so CI can tell the runs apart.

Right now `ScenarioPlayer::report` appends each result under the bare name it is given. With `--repeat 2`, the second pass over commit-batch.json reports exactly the names the first did, so the JUnit file holds duplicate testcase names. I plan to make the name carry the run when `m_options.repeat > 1`, using a form like "name (run k of n)". I get k from `m_run` as `(m_run - 1) % m_options.repeat + 1`. That assumes `m_run` counts up from 1 across runs, and I still need to check how it advances when several files are played. When repeat is 1 the name stays unchanged, so single-run reports keep their current history keys. I label the case name rather than adding a separate attribute because CI keys on the name itself.

The test extends the existing load run, which uses `--transfers 3 --repeat 2`, and adds `--junit` pointing into the temp dir. It then parses the XML, counts `testcase` elements, and collects their names. I expect 6 cases and 6 distinct names. Before the fix, the second run duplicated the first run's names, so fewer than 6 would be distinct. The existing checks on console output must still pass unchanged.